Building the clipboard text for a list today needs an event pump, and that pump needs a platform. Callers that only want the aligned, CRLF-terminated text have to build a scripted platform and a pump first: tests, the fuzz target and the window-comparison helper. Computing the clipboard text should be a pure function of the list, with no platform or pump involved.

Right now ClipboardCopy::clipboardText(list, pump) turns a list into text. It takes an EventPump only because the ColumnLayout width pass is paced through it. So the clipboard test and the fuzz target each create a ScriptedPlatform and an EventPump that do nothing useful, and the window-answer helper creates an EventPump that does nothing useful. Layout and formatting are also tied to the class that retries clipboard access. I want the text building pulled out into its own pure unit. Callers would then call ClipboardText::of(table). Internally it would probably use ColumnLayout with Pacing::none(), the same way the fuzz target now calls widths. That lets ClipboardCopy drop its EventPump and ColumnLayout includes, along with the private exactLength helper. I am not just passing a dummy pump in, because that would keep the platform dependency in every caller.

The output must not change. An unchecked row is still left out but still counts toward column width, which is why "Rye" pads to 11 because of "Longer City". When there are no checks, every row is included. The test keeps both exact strings and only drops the platform setup. The fuzz checks about CRLF counts and the trailing CRLF stay as they are.